When a file from another program holds an array formula over many rows (for example {=A1:A2000*B1:B2000} across C1:C2000), changing an input recomputes the whole array once for every cell of the block. Reading the block after an edit should cost one computation of the array, with each cell still showing its own element.

Today each kept cell of an array formula evaluates alone. Formula::evaluate runs Evaluator::value, which reaches arrayElement, and that builds the full Matrix through functions::arrayOf only to spread one element at blockRow/blockCol. A block of N cells therefore builds the same array N times after every change. The reader also parses the array's formula once per cell, though the cells could share one. I want the first cell that computes to fill the whole block. The evaluator gains arrayElements, which builds the array once and spreads a rows × cols range row by row. If arrayOf throws Failed, every element gets that error code. arrayElement becomes the 1×1 case of it. Formula::evaluateBlock applies the same empty-to-0 rule that evaluate uses, so the shown values stay the same.

In the worksheet, compute looks up the KeptArray for the formula's home cell. It writes values only into cells of the block that still share this formula's args[0] and sit at matching blockRow/blockCol. Cells the user has overwritten or that point elsewhere are skipped. It then evaluates f itself only if the block pass did not mark it computed. A Matrix is cheaper than caching per revision. Tests should pin down that every cell keeps its element, that a replaced cell is left alone, that errors spread to the whole block, and that empty elements show 0. A benchmark over 2,000 rows should track the cost.